Today BatchRun needs a dialog service and an error reporter handed in next to its list, progress, yielder and cipher. So the run shows message boxes itself, and the command line has to pass in a fake dialog service. The run's messages and failure reports should go to whatever front end drives it. The window shows its boxes, and the command line prints one failure line on its error stream. That keeps the batch logic free of any UI.

The test harness builds a BatchRun from the FakeWindow (passed twice), the ScriptedYielder, a FakeDialogService, a RecordingReporter and the clsBinaryEncryptor. The status tests then check the boxes on `dialogs` and the reports on `reporter`. Once the run sends its "done", "no files" and refusal texts and its failure reports through the sink it already receives, those two objects have no role. The harness should construct the run from the list, yielder and cipher only, and drop the two includes.

I could keep a dialog service only for the window path, but that would leave the console needing a fake again. The fake window has to record messages, run ends and reports: the tests read `h.list.messages`, `h.list.ends` and `h.list.reports`. Those FakeWindow members probably still need adding or checking. Caption, buttons and icon are no longer the run's concern, so their checks move to the form tests. Those tests should confirm the window's boxes still carry the same texts with OK and the right icon.